Drifts are keyed by hand-built strings such as "w" followed by the window id, or "dock". Every caller formats these itself, and nothing checks that a key is well formed or that it agrees with the drift's kind. Drifts should be looked up and cached by window id, or as the dock, without each caller building text.

Today Drifts::find, remove, park, cacheHeights and the cache all take a QString. Every caller spells the key out itself: prefill and flurry format "w%1" from the window number, debugSegment looks up "dock", and addSurface takes a key string plus a separate Surface::Kind, which could disagree with each other. I'm replacing the string with a small DriftKey value made through DriftKey::ofWindow(id) or DriftKey::dock(). The kind then follows from the key, so addSurface and the Surface constructor drop the Kind argument. A text() method keeps the debug and diagnostic output printing the same text as before. I could instead have kept QString and added a helper to format keys, but that still lets a malformed string through and keeps the kind duplicated.

DriftKey is passed by value, and it needs equality and hashing or ordering to work in surfaces_ and the cache. The window number in prefill and flurry is an int, so it is cast to uint32 before building the key. Every test and the overlay desktop test has to move to the new constructors. The eviction test should still find the oldest key evicted and the window 1 key at the front of the cache order.